The recipe viewing window's source no longer matches the project's formatting rules. Constructor signatures, the button helper, label creation, text-view creation and the navigation and page buttons run past the column limit, and their line breaks are inconsistent. Neighbouring editor and report-window sources, and the viewer tests, have the same drift. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check pass cleanly.

This file builds the visualisation window: a modal form with a family row, a recipe row, three pages (ingredients, preparation, illustration) and a bottom row of buttons. Nothing is wrong with what it does at runtime. The problem is layout. Several statements are written on single long lines that overflow the column limit the rest of the project follows. These include the constructor's parameter list, the definition of the templated addButton helper, the two FormControls::label calls for "Famille  :" and "Recettes :", the two createTextView calls, the createTextView definition itself, and most of the addButton calls in createButtons. Elsewhere, breaks fall in arbitrary places, so similar calls wrap differently from one another.

The cause is that these lines were probably written or edited without running the formatter, or under a wider limit than the one now in force. The sibling forms, TFrmFicheRecettes and TFrmTableauRecettes, show the same symptoms. There, include blocks are out of alphabetical order and long lambdas, label calls and qScopeGuard expressions overflow. The viewer test's helper methods are crammed onto single lines in one place and split oddly in another. So this is a tree-wide formatting pass, and this file is one part of it.

I want the formatter's own output, not hand-tuned wrapping. When a signature doesn't fit, the whole parameter list moves to a continuation line indented four spaces, as with the constructor and createTextView. Argument lists fill each line greedily up to the limit and continue with a four-space indent. That is why some addButton calls now put the geometry and handler together on one line, while others push the handler to its own line. I could have aligned arguments by hand to look prettier, for example one argument per line for every button. But that would differ from what the tool produces, and the next run would undo it. Matching the tool's output is the only stable choice.

Some edge cases need care. The hint strings contain accented characters, and "Enregistrement précédent de la  table des familles" has a double space inside it. Wrapping must only move breaks between tokens and must never touch string contents, because the tests look buttons and hints up by name and text. Statements that already fit, such as the first, next and last family button calls, should stay as they are. The member-initializer list after the constructor signature keeps its leading-comma style. Object names like MyLabel1, PgeIngredients, EditIngredients and StatusBar1 keep their exact spelling.

The other files need the same treatment in the same pass. That means sorting the Qt and project includes, rewrapping the lookup lambda and the label, edit and lookup calls in the recipe form, and rewrapping the ModalForm base-initializer and qScopeGuard in the table form. In the test, the buttonNames table is refilled greedily, the control template declaration goes onto one line, and the long accessor bodies are expanded into braced blocks. Doing it all at once keeps the history to a single whitespace-only step.

No new behaviour needs a test. The existing viewer tests should pass unchanged, because they find controls by object name and check the shown family, recipe, page and text. They are the guard against a slip while wrapping, such as a mangled string or a moved argument. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what I rely on to show the job is done.